Double-clicking exactly at a word boundary selects a different word than the platform EDIT control does. At such a position our editor picks the word that follows, while the platform control picks the one before. The selection should match the platform control, including on Japanese text.

Today `WordAround` takes `i` itself as `first` when `BreakBefore(text, i)` holds, and otherwise uses `BreakAtOrBefore(text, i)`. `last` comes from `BreakAfter(text, i)`. Only when the two meet does it step back a word. So at a boundary such as 4 it returns 4–9, the word after the boundary. The platform control searches from the last break strictly before `i` to the first break at or after it. I will compute `first` as `BreakAtOrBefore(text, i - 1)`, or 0 when `i` is 0. For `last` I take `i` if a break falls there, otherwise `BreakAfter`, and `text.size()` once `i` reaches the end.

This handles position 0 and the end of text without a special fix-up step. The header comment needs to state the new rule. The word-break test should pin the cases at 0, at boundary 4 (now 0–4), and just past it at 5 (4–9). A diff-table row for double-clicks in mixed Japanese and ASCII text should check that we agree with the platform control.